Every widget test class has to remember to call FailOnAnyWarning at the start of its own per-test setup. A class that forgets it, or sets up some other way, lets Qt warnings pass unnoticed. Warnings should fail any test in every suite by default, with no per-class opt-in.

Right now each test class derives straight from QObject and declares an init() slot. That slot first calls calc::probe::FailOnAnyWarning() and then does its own setup, such as setting the remind hook, building the frmmain window and checking ShowActive. The guard depends on every author copying that line, and some suites, like PictureTest and PickListTest, have an init() that does nothing else. I want one base in calc::probe, GuardedTest, that owns the per-test init and arms the warning check itself. It then calls a protected virtual beforeEach() hook so subclasses can add their setup. A subclass can no longer drop the warning check by overriding a slot.

In this file FrmMainTest now derives from GuardedTest. Its init() body, minus the FailOnAnyWarning call, moves into beforeEach() override. initTestCase and cleanup stay as private slots. The QVERIFY inside beforeEach still returns early on failure, so the base probably needs to notice that failure and not treat the setup as passed. Suites with their own main(), such as RemindTest, switch from QTest::qExec to RunGuarded. A test should confirm that a warning raised from a subclass with no beforeEach still fails it.